When a usage window opens inside a main window that fills a 1600 × 1000 screen, the concept statistics table does not show its column headers whole. Long headers are cut or forced into horizontal scrolling, so users cannot read what each column means. The narrow concept list also clips long concept names and gives no way to see them in full. The window should open with every column and its full header visible without scrolling, and it should show each concept's whole name on hover.

Today the usage window builds sgConcepts with a default row height of 20. It then sizes itself wide enough for both lists and the table's columns, and placing it cuts it to the workspace. The header row is one line high, and nothing sizes the columns from their header words, so long headers are probably cut off. lbConcepts adds each concept label as plain text with no tool tip, yet it is narrower than most labels.

My plan is to fit each statistics column before the window's size is worked out. Each column's width is the larger of the widest single word in its header and the widest number it must hold, which I take as "-999.990", plus a small margin. The header row then gets the height of the tallest wrapped header. The header cells are drawn through OnDrawCell with DrawWrappedText, inset inside the border lines, so words break instead of running past the cell. Sizing the columns by whole words keeps the table narrow enough to fit the workspace, and it never splits a word. Each list item gets its own label as its tool tip.

The test reproduces the real workspace. It shows the main form so its panels are laid out, then sizes a QMdiArea to 1600 × 1000 minus what the form's frame takes around its MdiArea. It opens the window there and asserts several things: the horizontal scroll bar's maximum is 0, every header word fits its column, and the wrapped header fits within the row height minus its borders. It also checks that a sample of list items, every 50th, has a tool tip equal to its text.